When a page's request is refreshed a second time before the device has answered the first reading, the request can report itself idle as soon as either answer arrives, even though the other reading is still out. A request should stay busy until every outstanding reading has been answered, whichever comes back first. Pages rely on that state to decide whether they may close.

The binding tests cover one asynchronous exchange at a time, ending with OnGetComplete and busy cleared. Nothing pins down two overlapping readings on the same request. If busy is a plain flag that is cleared on the first completion, the earlier-sent reading that is still held by the device is lost track of. That matters now because pages are meant to carry out a deferred close once they are idle, and answers handed to later handlers also keep busy set. So busy probably has to count outstanding exchanges rather than toggle. The header comment widens the meaning of busy, and the shared page helpers move onto OnGetCompleteLater and OnSetCompleteLater. The counting itself still needs a look in the request code.

The test I want uses the simulator's delay command to hold the first get for 600 ms, with the request's timeout set to 500, which is 5 seconds. It waits until that get has reached the device, clears the delay, and refreshes again. Then it checks that after the first OnGetComplete the request is still busy, and that it goes idle only once ends reaches 2.